The Word call tests have to set up their own recorder: they construct it with no model and then call a separate helper to define the Word object model. I want the recording server to supply the Word model directly when asked for it, so tests stay short and share one definition.

Right now the WordCalls fixture builds its recorder with tqtest::Model::None, then calls wordtest::DefineWordModel(rec), which comes from the support/word_recording.h header. The Word model is wired up outside the recorder, so every suite that exercises Word has to remember that extra call. I'd rather pass tqtest::Model::Word to the recorder constructor and have the recording server own the model setup. Then the fixture only adds its test-specific answers: Font size as R4 12.0, ParagraphFormat alignment as I4 3, and the Tables.Count handling. The includes change to automation/word_ops.h, probably for the w:: dispatch constants, and support/recording_server.h for the recorder itself.

The recording server needs a Model::Word case that defines the same members the old helper did. I still need to check how that plays with these per-test Answer overrides. Other users of DefineWordModel should move over too, or the helper can be dropped. The existing expectations should pass unchanged, which shows the built-in model matches the old one.